Several tools that take only boolean flags and a fixed number of operands parse their command lines with the same hand-written loop: scan each option, set a bool, check the operand count, print usage otherwise. The alpha-mask tool is one of them. This should be a single shared step, so that each tool's main stays short and every such tool checks its options and operands the same way.

Today main in this alpha tool calls scan_begin, loops on scan_option with "i" to set inverted, calls usage if operand_count is not 1, and passes operands(cl)[0] to run_under_control. The luma, saturation, luma-invert, fade, trail and translate tools repeat the same pattern with different letters and counts. I'm moving them all onto a shared scan_flags helper in flag_options.h. It takes the letters, a list of bool pointers in the same order as the letters, and the expected operand count, and it returns the operands. Here that means inverted is bound to 'i' and one operand is required, and the first returned operand becomes the alpha path.

I'm not building something more general that also handles valued options. The depth/farbfeld converter needs -d with an argument and a cross-check against the farbfeld depth, and the arithmetic tool maps letters to clearing channels, so both keep their own scan_option loops. The helper must still reject unknown letters and a wrong operand count through usage, and repeated -i has to stay harmless. Tests should cover no operand, two operands, an unknown flag, -i, and a plain run. The last two should pick set_alpha<true> and set_alpha<false> as before.